One entry in the HeadingHalf failure-case table crams a multi-statement lambda onto the name line and tucks the expected value after the closing brace. This doesn't match how the other reformatted files now lay out long calls, switches and wrapped lines. It should be laid out the same way, so the code reads consistently and the formatter leaves it alone.

In the FailuresEndTheJob table, the "title width beyond 16 bits" case opens its lambda on the same line as the description string. It closes the body on the line of its last statement, then puts the expected count 0 right after the brace. The other cases are short one-liners, so this one stands out. It is also the layout a formatter pass would rewrite. The same pass is probably touching the neighbouring files, where over-long calls get wrapped and one-line switch cases are split.

I'll put the name, the lambda and the expected value each on its own line. The lambda body goes inside its own braces, with the closing brace on its own line. The three assignments, the comment above the case and the value 0 don't change, so the test's behaviour stays exactly the same. No new test is needed. The existing loop over the cases should still pass untouched.